The start of OXA needs to be made robust against damaged databases and competing runs. Today an empty project database, or one with a damaged page in a table the start never reads, is not reliably caught before the run begins. A stale journal beside the work copy may be rolled into a fresh copy of the project. Nothing stops a second start for the same user from taking over the first run's work copy and hand-off. A termination that arrives during a start-up message box is not handled properly either.

What is wanted: every one of these starts ends cleanly with a clear message, and neither the project nor another run's data is ever touched. A lock left by a run that died is taken over.

At present Form_Load goes through its checks and then opens the work copy directly, inside a trap step. Any database check it runs probably covers only what the start itself reads. If a page of a table such as A2 goes bad, the start accepts the file. An empty project file, or one holding "no database", ends up as a generic "Fehler in frmMAIN, Nr." box at best. Nothing marks a run as active, so a second Form_Load for the same user works on the same work copy and hand-off row as the first one.

On the code side, I am adding a whole-file check (files::checkDatabase) before the work copy is opened. It gives a message containing "ist keine lesbare Datenbank oder beschädigt". I am also adding a run lock taken early in Form_Load via lockRun(), sitting beside the work copy as the work copy's path plus ".lock". A QLockFile suits this well. It records the owner's pid, and it can tell a stale lock from a live one, which matters for a run that broke off. I am not going to guess staleness from the lock's age alone. A lock owned by a live process stays, however old it is; a lock whose owner is dead is taken over. A termination that arrives while the start is still running is remembered and carried out once the start ends, instead of tearing down half-built state. That is what starting_ and closeWhenStarted_ are for.

Journals need care. A "-journal" file next to the work copy belongs to the file it was written for. When the user keeps an interrupted run with Yes, SQLite should roll the hot journal back into that kept copy. When the user answers No and the copy is replaced, the journal has to go with the old file. Otherwise it would roll into a fresh copy of the project and corrupt it. The same applies when a run ends and deletes its work copy. This is probably why removal and rename are moving into shared helpers, files::removeDatabase and files::moveOver.

For this test file, the fixture now provides digest, runLock and startChanged, so the start-failure test can assert the following for every parameter. The project file's digest, where the file exists, is unchanged. No work copy is left behind. No lock is left behind. I am adding two new failure parameters: a project database truncated to size zero, and one with a damaged A2 page made by faults::damageTable.

I also want tests for these cases:
- A damaged work copy kept with Yes ends the start with the unreadable message, leaves that copy byte for byte as it was, and sets PROG back to MONTRAX.
- A hot journal is rolled back into a kept copy, giving "ALT,BSP1", and is never applied to a fresh copy.
- A second start shows "OXA läuft für diesen Benutzer bereits." and leaves the first run's PROG, work copy and open connection alone. After the first run closes, a start succeeds again.
- A termination through closeFor(vbAppTaskManager) during a message box waits for the start to finish. During the interrupted-run question it keeps the unsaved changes and removes the lock.

For the lock tests, I write the lock file the way QLockFile writes it, then swap in a pid. Using this process's own pid gives a lock whose owner surely still runs. For a dead owner I take the pid of a finished "true" process. The live lock must stay, with PROG set back to MONTRAX and no work copy created. The dead one must end up owned by the current applicationPid.

For the interleaved dialogs I need a ScriptedDialogs subclass that runs a callback inside the next msgBox. That mirrors how a real box's event loop lets window-system events in.